In the result entry dialog, pressing Enter does nothing useful: no button is the default, so a keyboard user has to tab to "Salvar" to save. Once every grid holds six numbers, Enter should save, matching the other dialogs that commit what the user types. Escape should still cancel.

ResultEntryWindow creates BIB_Cancela and BIB_Salvar with setAutoDefault(false) on both, so the dialog has no default button. Enter never triggers Salvar. BIB_Salvar starts disabled and is probably enabled elsewhere once the grids are complete. The fix is to call setDefault(true) on BIB_Salvar in place of turning autoDefault off, and to leave Cancela as it is.

A disabled default button ignores Enter. So before the grids are filled, Enter should do nothing, and that is what I want. The new accessibility test already lists BIB_Salvar as the expected default for TForm_Resultado_DSCad and TForm_Resultado_MSCad, and this window is probably what serves those forms. The test also checks that Escape rejects the dialog, which QDialog handles without any change here.